The scripted random source used in tests counts values drawn and re-seeds only separately, so a test cannot tell in what order they happened. For example, it cannot confirm that a re-seed comes before the next draw rather than after it. Tests need to see the interleaved order of those calls, and to be able to reset that record part way through a test.

Right now the test double keeps two independent counters. next() increments m_draws and reseedFromClock() increments m_reseeds. A test can check how many of each occurred, but never their sequence. Code that should re-seed and then draw looks the same as code that draws and then re-seeds. I want an ordered record of calls, and the simplest is a std::string with one character per call: 'n' for next() and 'r' for reseedFromClock(). A test can then compare it against a literal such as "rn". I considered a vector of an enum, but it gives nothing extra here and reads worse in assertions. I keep the counters as they are so existing tests stay valid.

The trace records a call to next() whether the value comes from the queued script or from the LCG fallback, because what it tracks is the call and not where the value came from. A clear method lets a test drop setup noise and inspect only the part it cares about. It should not touch the counters, since those stay cumulative. A test should pin down the exact trace for a mixed sequence, and that clearing empties the trace but leaves draws() and reseeds() unchanged.